When the runner commands show text that came from the server or from the config file, such as a runner name, id, labels, server URL, work dir or a registration token, a line feed or carriage return inside that value still reaches the terminal as is. The value then breaks the "Name: …" or "ID: …" line it belongs in, or starts a fake new line. The config path and shortened ids are printed with no filtering at all. Every such value should stay on its own line, with line breaks shown visibly, just as other control characters already are.

Today `configure`, `status`, `token` and the `text_member` helper run server text through `output::safe`. That filter turns most control characters into caret notation, but it deliberately keeps tab, line feed, and a CR directly before a line feed. That is right for multi-line output. It is wrong for a value embedded in a single line of our own, like an `output::detail` row, a table cell or the token line. A name such as "a\nID: b" comes out as two believable lines. The `Config` detail prints `RunnerConfig::path(...).string()` raw, and the local `short_id` just cuts the id to 8 bytes with `utf8::cut_bytes` and filters nothing.

I want a second variant, `output::safe_line`, instead of changing `safe` itself. `safe` is documented as the general filter for server text and is used for multi-line content too, so dropping its line-break exception would damage those callers. Internally both variants can share one control filter that takes a flag for keeping line breaks. `safe_line` turns "\n" into "^J" and a lone or paired "\r" into "^M", so CRLF becomes "^M^J". Tab stays in both variants, and escape sequences and C1 controls come out in caret form exactly as `safe` already renders them.

In this file I switch every one-line value to `safe_line`: the registered name and ID, all the status fields including the joined labels string, both config paths, the token value, `text_member`, and `short_id`. The labels are joined first and filtered afterwards, so a break inside any one label is caught. Values built from numbers, such as parallel and the intervals, need nothing. The `start` side has its own `short_id` and `line` helper. There I plan an `eprint_line` that filters the whole line through `safe_line` and appends the newline. The per-value `safe` calls in that file then become redundant and can go, or else text would be filtered twice. The rest of that file still needs a look to confirm every message goes through `line`.

Tests should pin down `safe_line` directly. Plain and Unicode text come back unchanged. Tab stays. "\n" becomes "^J", "\r\n" becomes "^M^J", and a lone "\r" becomes "^M". An ESC sequence renders as "^[" and the C1 CSI character as "^[[". Checking the runner output where it matters, for example a job error message that contains a newline, would also confirm the error is reported on one line.